The file list's event handlers still carry names like ListView1_MouseMove and ListView1_DblClick, which read like leftovers of a form designer rather than a widget's own API. Tests call them directly, so the names leak everywhere. The list also reloads a pointer picture from a file on every item click, and runs a window-supplied pointer rule on every mouse move. That couples the list to the window's pointer handling. The list should have plain handler names. While an item is held it should show a standard grab cursor, with no file loading and no outside callback on each move.

Today FileListView routes left-button presses, all moves, releases and double clicks, and the Delete key through ListView1_* methods. ListView1_ItemClick calls loadPointerFile(dragPointerFile_) and sets the cursor if that succeeds. ListView1_MouseMove first invokes pointerRule_ if one was set, then does the swap-and-scroll work while mouseIsDown_ holds. So each item click touches the disk, and each move calls back into the window. The window is being reworked so conversions run on their own thread and its pointer handling moves to a different header. The list should not depend on either.

I'll rename the handlers to onDoubleClick, onKeyDown, onItemClick, onMouseDown, onMouseUp and onMouseMove. Their bodies stay the same apart from the pointer work. In onItemClick I set Qt::ClosedHandCursor directly. onMouseUp already calls unsetCursor, so the held-item cursor lasts until release as before. I considered keeping a configurable cursor passed in as a QCursor instead of a path. But nothing needs to vary it, and a built-in shape can't fail to load. So the setter and the dragPointerFile_ member go, along with setPointerRule and pointerRule_. The PointerFile include goes too. If the window needs a pointer shown over the list while it is busy, it presumably handles that on its own side; I still need to check it no longer calls the removed setters.

The header's declarations and comments have to follow. The busy-test comment should talk about the window being busy rather than showing the busy pointer, since the list no longer knows about pointers. The tests in the app test file call the handlers by name, so every ListView1_MouseMove and ListView1_DblClick call there becomes onMouseMove or onDoubleClick. Their assertions stay as they are.

Behaviour to keep pinned: a press sets mouseIsDown and dragItem, moves swap the dragged entry past each neighbour, and moving after release changes nothing. Entries with equal text never swap. Removal and clearing are refused while busy, but dragging still reorders. A useful extra check is that the cursor is the closed hand after pressing on an item and is unset after release.